Reads from a split image set open the piece file again on every read and close it afterwards. The device handle, by contrast, stays open between reads. For sector-by-sector access this costs a file open per read. I want the piece read last to stay open and be reused. Every read must still take whatever file its path names at that moment: a piece replaced by another file, the same piece cut short, a piece removed, or one made again under the same name. Reads from two threads at once must keep working.

Today `OpenPieceAt` calls `OpenSetFile(path)` on every read and returns the `File` in a `std::optional`. The file closes when the caller's optional goes out of scope. If the offset lies past the end of the file, it asks `DecideBadSectorRetry`, closes the file, and reopens it once if the answer is retry. Both `ReadAcrossImageChunks` and `ReadImageSetSectors` go through this, so every chunk of every read pays for an open and a close. Nothing is held, so there is nothing stale to worry about, and that is the only reason the current code always sees the current file.

Holding a handle brings a risk: the path may come to name a different file. The simplest cache keys only on the path string, and it would keep reading the old file after a rename moved another file over it. I'll key on the path and on a file identity made of device and inode. Before each read I take the identity of whatever the path leads to now and compare it with the identity of the held file. Inode reuse can't fool this check, because while the held file is open no other file can get its inode. I take the stored identity from the opened file itself, not from the earlier path lookup, so a swap between the lookup and the open can't leave a mismatched record. This needs a `FileIdentity` type with equality, an `IdentityOfPath`, and an `IdentityOf(File)` in the platform file layer. I still have to check whether those exist or add them.

I'll hold only one piece, the one read last, rather than a map of every piece. Reads tend to stay within one piece, and one handle keeps the count of open files like the device handle's. The held piece lives in a `std::shared_ptr<const HeldPiece>` guarded by a mutex. The mutex covers only the compare and the swap of the global pointer; the open itself runs outside the lock. Each reader gets its own reference, so when another thread swaps in a different piece, the file the first thread is reading from is not closed under it. The `OpenPieceAt` callers change only in type: they test the pointer and pass `piece->file` to `ReadPiece`.

Now for the edge cases. If the path no longer resolves, `IdentityOfPath` fails and I return null before trying to open, so a removed piece reads as zeros and counts as undelivered, as a missing piece does today. A piece cut short keeps its identity, so the held handle is reused, and the size check asks the file for its size on each read. An offset past the new end still goes to the retry prompt. In that loop I drop the local reference and look the path up again, which either reuses the same held file or opens whatever now stands there. A file made again under the same name gets a new inode, so it is opened fresh.

Includes change too: `<optional>` goes, and `<memory>` and `<mutex>` come in.

A test should run one sequence of reads on the first sector of a later piece. First a normal read. Then another file renamed over the piece: the read must return its contents. Then the piece resized to a single sector: the first sector reads and the rest is zeros, with a failed result. Then the piece removed: zeros after a scripted Skip, with exactly one bad-sector prompt. Finally the piece recreated with new contents: those contents must read back. Together these cover every way a held handle could go stale.